Leaving areas of the map, which clears out everything the player can no longer see, costs more than it needs to. The cleanup still visits creatures that have nothing to remove, and it repeats the same awareness check for every row of every tile block. It should do only the work that can change something, and what gets removed, and when its hooks run, must stay exactly the same.

Today `removeUnawareThings` collects every known creature outside the aware range and calls `removeThing` on each. A creature whose square (by `Thing::getPosition`) has no tile sits on no stack, so removing it probably finds nothing and does nothing. Before relying on that, I still need to check that `removeThing` does not also do bookkeeping such as dropping the creature from `m_knownCreatures`. I can skip such creatures only when `g_game.isTileThingLuaCallbackEnabled()` is off. With script hooks on, an earlier removal could run Lua that puts a tile or the creature back before its turn. So I keep the old path whenever hooks are on, rather than filtering every time.

The block sweep also calls `area.rowMask(corner.x, corner.y + row)` for every row that holds tiles. The aware columns of a block are the same on every row inside `y0..y1`, and there are none outside it. So I compute the mask once from `area.y0` and apply the row bounds inline. This holds only if `rowMask` really depends on y through those bounds alone, which still needs a look. Tests should pin down creatures on squares without a tile, with hooks on and off, and rows just above and below the aware range, so nothing aware is dropped and nothing unaware is kept.